The resample benchmark and the encode benchmark each parse their own PPM/PGM input, and the two parsers behave differently. The resample one throws on a malformed header, never notices a truncated file, and exits from inside the parser. I want both tools to read 8-bit P6 and P5 files the same way. A bad input file should give a clear message and exit status 2, not an exception.

Today the resample benchmark's read_ppm reads whitespace-separated tokens and skips a rest-of-line after any token starting with '#'. It converts width, height and maxval with std::stoul and calls DecodedImage::allocate(...).value(). It then reads the pixel bytes without checking how many arrived. A non-numeric header makes stoul throw, an oversized image makes value() throw, and a short file leaves the buffer part-filled without any warning. Only a wrong magic or a maxval other than 255 reaches the fprintf and std::exit(2). The encode benchmark already has a more careful read_netpbm in an anonymous namespace. That one rejects non-positive sizes, passes formats::kMaxDecodedBytes to allocate, and compares gcount against the buffer size.

Patching read_ppm to match would still leave two copies to drift apart. I'd rather move one reader into a shared bench header as bench::read_netpbm, returning an optional DecodedImage, and have both mains call it. The encode tool then moves the result into PreparedImage::pixels itself. In the resample main I keep the existing "need an 8-bit P6 or P5 file" message and return 2 when the read fails. I bind the image as a const reference to the optional's value. I still need to confirm that the shared reader keeps the encode version's checks: comment skipping, the size cap and the short-read test. A test should feed it P5 and P6 files with header comments, a truncated pixel section, maxval 65535 and garbage header numbers. Each bad case should come back empty rather than throw.